Several GUI test files each carry their own helper for clicking a push button by its caption. One is called `press`, another `buttonOf` plus a raw `QTest::mouseClick`, another a fixture `click`, and another a `click` that looks only at visible buttons. They differ quietly. Some accept hidden buttons, one does not, and one returns null for a missing button, which the caller then clicks. I want one shared way for tests to click a button the way a person does, with the same rules for finding the button and for failing the test when it is missing, everywhere.

Right now this search-windows test file has a local `press(QWidget*, const char*)`. It walks `findChildren<QPushButton*>()`, matches the caption with `QLatin1String`, mouse-clicks the first match and adds a failure if nothing matches. It never checks visibility. The search-commands test has `buttonOf`, which returns null on a miss, and every caller hands that pointer straight to `QTest::mouseClick`. The command-table fixture has a `click` limited to `panelTop()`. The batch-notes test has a `click` that accepts only visible buttons and uses `fromUtf8`. So "click Scan" means something slightly different in each file.

The cause is duplication, and the fix is one helper in the shared `support/gui_input.h`, which already holds `dropFiles`. The hard part is choosing a lookup rule that every caller can live with. Requiring visibility would break tests that drive a window they never show, such as `FormField` and `ScanHolders` here. Ignoring visibility could pick a hidden duplicate when a visible button has the same caption. So `buttonOf` prefers a shown button and falls back to the first hidden one, returning null only when no button has that caption. `click` then fails the test on null, so no caller ever clicks a null pointer. Taking a `QString` lets `const char*` captions convert implicitly.

Moving these into the header also means dropping `fileText` from it, along with its `platform/files.h` include, so the header stays about input only. `fileText` belongs in its own `support/file_text.h`. The batch-notes test then uses that instead of its private `read`. Its `logHas` helper goes too; it probably has no callers left, but I still need to check. It adopts the shared click through `using test::click`. The command-table fixture keeps its one-argument `click` as a thin wrapper over `test::click(form->panelTop(), …)`. In this file every `press` becomes `test::click`, with the new include added.

For tests, the existing ones already cover the common path: Up Holder, Update, Scan, Set, Delete and Edit Select all go through the helper and check status and tick state afterwards. What still needs pinning down is that a hidden button is found when no shown one exists. The unshown field window exercises exactly that case. A missing caption should produce a test failure, not a crash.